The pool simulator's "status" fault only returns a small {"error": ...} body. There is no way to make it send a large error page, so clients cannot be tested on how they read big error replies. "status" faults should be able to ask for an error body of a chosen byte size, within a sane bound.

Today the Fault struct for "status" carries the status code, the error text and an optional Retry-After value. The simulator answers such a fault with a bare {"error": text} body. I'll add a padBytes member that defaults to 0, so existing faults behave as before, and parse it from a "pad_bytes" key. I'll also update the header comment that lists the accepted keys. The parser rejects negative values and anything above a fixed cap (200000000), so a fault can still be built in memory.

I pad inside the JSON instead of appending garbage, so the body stays valid JSON whose "error" member is still readable. The object gets a trailing "pad" member of 'p' characters, sized so the whole body is exactly padBytes. If even an empty pad would overshoot the requested size, I send the bare body unchanged. The test should check exact sizes, the exactly-empty-pad size, the too-small fallback, and rejection of -1 and cap+1.